Merging models today consumes them: every other model is emptied, because its cards are moved out whole into the receiving model. Callers who want to keep using a model after merging it elsewhere, or who want to merge the same model twice or into itself, cannot do so. Merge should read the other models and leave them unchanged, with the receiving model getting its own copies of the cards.

Right now `merge` takes a `std::vector<Model>` by value. For each model it calls `take_groups`, which runs `Model::take_all` and `Cst::take_all` to pull out the slot array and storage. It then checks that the slot count has not changed since `sort_groups`, and hands those `PageVector<Card>` slots to `Cst::insert_many` as mutable `Picked` spans. The cards are then moved out with `std::move`. Because of this the source model is left empty, and a model cannot show up twice or be the receiver. I will switch to copying. `Picked::cards` becomes `std::span<const Card>`, and `insert_many` builds each slot with `Card::share()`, so the copy keeps reading the bytes the source reads. The receiver still has to call `keep_alive` on the source's storage. I am choosing this over a deep copy of the bytes so that the merge stays cheap.

In place of `take_all`, `Cst` will expose read-only `slots()` and `storage()`. `take_all` will go from both `Cst` and `Model`. `Groups` will lose its owned cards, storage and slot_count, and `take_groups` will go along with its logic_error. `merge` will take a span of const model pointers. If the receiver is also among the others, it is copied first. A model given twice is read by parallel tasks, so any lazily built forms of its order probably need to be built once, up front. The store test should check that picks copied from `from.slots()` land in the right place and that `from` is left unchanged. It should also check that an out-of-range pick throws before any card is placed.